The source formatting is inconsistent across the tree. Empty bodies, wrapped expressions, short functions and include order each follow different conventions from file to file, so every edit drags in unrelated whitespace churn. Bring the code in line with one house style so diffs show only real changes.

The settings store is one of many files that drifted from the formatter's output. Its constructor has an empty body split over two lines, and the continuation of the config path concatenation is indented less than the style aligns it. The thrown Error splits the message builder across lines where one line would fit. Other files show the same kinds of drift: one-line function bodies, includes out of sorted order, and initializer lists that are not aligned after the opening brace. The cure is to run the project's formatter configuration over everything rather than hand-edit, so the result can be reproduced and checked. Probably the configuration itself needs adjusting first, to settle empty braces, operator alignment and include sorting.

Behaviour must not change. The path string, the ".conf" suffix and the error text with its %1 and %2 arguments stay the same, and only whitespace moves. No new test is needed beyond the existing suite still passing. The formatter's include sorting reorders headers, so it is worth confirming that no header relies on being included first.